Screens currently pick their neutral colours one by one: white for bars and cards, thin grey lines, grey secondary text, light grey panels, dark icons. The app theme only offers a single shared background colour, so these neutrals have no common source and can drift apart between screens. The theme object should expose the standard neutral colours that stay the same for every library, the way it already does for the background. Then all screens look consistent, and a shade can be changed in one place.

AppTheme already exposes one library-independent colour. `background` is a CONSTANT Q_PROPERTY backed by `kBackground` and read through a getter that returns `QColor::fromRgb`. The other neutrals a screen needs have no such home. So QML or widget code probably keeps its own copies of these values, and that is where they drift apart. Five colours are missing: white for bars and cards, a divider grey, a secondary text grey, a light panel grey and a dark icon colour.

I'll follow the `background` pattern exactly. Each colour gets a `static constexpr QRgb` constant, an inline getter and a CONSTANT Q_PROPERTY. The constants stay usable from C++ and tests without an instance, and the properties can be bound from QML. CONSTANT fits because these values don't change with the library, so they shouldn't trigger `themeChanged`. Putting them in a palette that changes per library would be wrong for colours that are meant to stay fixed. The values are 0xFFFFFFFF, 0xFFE0E0E0, 0xFF757575, 0xFFEEEEEE and 0xFF212121, all fully opaque. The names are plain descriptions of the colours: `white`, `divider`, `textGrey`, `panelGrey`, `iconDark`.

Once the properties exist, the places that hard-code these shades still need a look so they can read from the theme instead. A test should check that each property returns exactly its constant, alpha included. It should also check that switching library leaves all five colours unchanged.